Opening a chart from the "Γραφήματα" drop-down and then closing its modal window with the close box can abort the program. The crash comes when the chosen command runs the real nested loop of a modal window from inside the menu's own click handling. The test helpers cannot reproduce this path, because there is no way to pick an entry from a pop-up menu that is on screen. We want these modal commands to open and close cleanly, repeatedly, and we want a test helper that clicks a pop-up menu entry by caption, as the mouse would.

The test kit's SendMouseAt mimics the window system's implicit grab. A press records the target widget in gPressWidget, a raw QWidget pointer, and later moves and releases go to that widget. On release, the current code builds and sends the event first, and only afterwards clears the button from gButtons and resets gPressWidget. If the control opens a modal window while handling the release, the nested loop runs while gPressWidget still points at the toolbar button and gButtons still shows the button as held down. Any click the test makes on the modal window is then delivered to the wrong widget. The grab also never appears to end, and if the widget is deleted during the loop the stored pointer dangles.

I will move the grab bookkeeping ahead of sendEvent. The release itself still goes to the pressed widget with the reduced button mask, but by the time the control handles it, the grab is already over. I will also make gPressWidget a QPointer so a widget freed in the nested loop reads as null. The alternative is to save and restore the state around sendEvent, but that would hide the grab's end from the nested loop, and the nested loop is exactly where it matters.

The tests also need a way to choose an item from a shown pop-up. I plan to add PickMenuItem(TPopupMenu*, caption). It takes the QMenu from ShownMenu(), skips separators and submenu entries, and compares captions after cutting the text at the tab (the shortcut) and passing both sides through StripHotkey. It then sends a press and a release at the centre of the action's geometry and pumps. It returns false if no menu is shown or no entry matches. I will declare it in the kit's header with a forward-declared TPopupMenu and include Menus.h here.

The deeper part of the fix is in TMenu. The triggered handler calls item->Click() synchronously from inside QMenu's release handling. A modal command spins a nested loop, the pop-up can be freed when it closes, and the code then unwinds into a dead menu. So the click will be queued with QMetaObject::invokeMethod using Qt::QueuedConnection, and it will run only if a weak_ptr to an FAlive token has not expired. The token is reset in the TMenu destructor, right after Destroying(). The existing InTree check stays in place.

The tests should show that the chosen command runs after the menu's release handler has returned, not during it. They should show that the closed pop-up is freed, and that deleting the menu after an action is triggered but before the queue runs means nothing runs. There should also be an end-to-end check on the energy charts: click the drop-down arrow, pick each chart caption, including one caption a second time, and let an idle handler close each modal form with WM_CLOSE. The main form should stay showing and ShownMenu() should be null after each round.